The drawing surface reports mouse movement to its model, but it never says when the pointer leaves the window. As a result, hover highlights and similar pointer-driven state stay stuck after the mouse exits. The model needs a reliable signal that the pointer has left the surface.

Today SurfaceProc forwards WM_MOUSEMOVE to events->MouseMove when both events and notify are set, and otherwise returns 0. Windows does not send a leave notification unless someone asks for it with TrackMouseEvent and TME_LEAVE. That request is one-shot: once WM_MOUSELEAVE has been posted, tracking stops. So the surface never hears that the pointer exited. I will re-arm tracking on every mouse move. A "tracking" flag that is cleared on leave would also work, but re-arming each time is simpler and the cost is small.

WM_MOUSELEAVE then calls events->MouseLeave under the same events && notify guard. That requires a new MouseLeave pure virtual on the events interface and an implementation that forwards to m_model->UserMouseLeave. It also needs the WM_MOUSELEAVE constant in the message definitions, plus a message-map helper for CWnd-style handlers. Any other implementers of the interface probably need a look. A test should check that MouseLeave fires after a move followed by the pointer leaving, and that a second leave is reported after a later move re-enters.